Client startup always opens the real gamepads, so tests and embedders have no way to supply their own controllers when starting the client. Startup should let the caller provide how controllers are opened, and fall back to the real gamepads when nothing is supplied.

Today `start_client` creates the `App` and assigns `app.pads = start_gamepads()` with no alternative, so any harness that drives startup end to end is bound to real hardware. `StartupPlaces` already carries caller-chosen context, namely the config and data folders, into `start_client`. It is the natural place for an optional pad factory, here `start_pads`, rather than another parameter on `start_client` or a global override. At the call site I check whether the factory is set: if it is, I call it; otherwise I fall back on `start_gamepads()`, so default behavior does not change.

Adding a member at the end still lets `find_startup_places` brace-initialize positionally with two values, leaving the new member empty. I build the struct field by field so the new member default-constructs to empty. The struct definition needs the new callable member, and other places that aggregate-initialize `StartupPlaces` still need a look. A test should pin down that a supplied factory's pads end up in `app.pads`, and that an empty one still uses `start_gamepads`.